The codec benchmark tool reports the best (fastest) of its REPEATS runs for both the base64 mode and the retrieve mode. A single lucky run then decides the figure, so the numbers say little about typical speed and are hard to compare across machines or builds. I want both modes to report the median of all runs in MB/s instead, with the usage comment at the top saying so. Since every run's time has to be kept, a sensible upper limit on REPEATS is fine, as long as an out-of-range value is rejected with the existing argument error rather than misbehaving.

Right now base64Bench keeps two running minima, bestEncode and bestDecode, both starting at 1e9, and updates them after each encode/decode pair. retrieveBench does the same with one `best` around the zemGetEmailFile call. At the end each mode divides the byte count by its minimum and prints MB/s. A minimum is an outlier by definition: it records the run that happened to hit warm caches and no scheduler noise. That makes it a poor summary of typical throughput, which is the reason to switch to the median.

A median needs every sample, not just a running extreme. The simplest way is a fixed-size array of doubles per measurement, filled by run index, then sorted with qsort. I'll add a compareDoubles comparator that returns -1, 0 or 1 without subtracting, so a tiny difference can't be truncated into the wrong sign. I'll also add a small median helper that sorts in place. For odd n it returns the middle element. For even n it returns the mean of the two middle elements. Sorting in place is fine because the arrays aren't used afterwards.

I'd rather use a fixed array than malloc one sized to REPEATS: the run counts are small and it avoids another allocation failure path. That means I have to cap REPEATS, and 64 is plenty. The cap has to be enforced where arguments are parsed, otherwise a large value would write past the array. I'll add validRepeats, which takes atoi of the argument and accepts 1 through 64. Both dispatch conditions in main will require it, so a bad count falls into the existing "unknown mode or wrong arguments" branch. The lower bound matters too. Zero runs would leave median with n = 0 and read times[-1]. The old code instead divided by 1e9 and, in retrieve mode, printed a near-zero rate.

In retrieveBench there's a subtlety. The loop stops on `failed`, and the timing only happens on the path where zemGetEmailFile is reached. If a run fails, some entries could be left unset, but in that case nothing is printed, because the print is guarded by !failed. On success every iteration records times[i], so median(times, repeats) only reads filled slots. I should still check that every successful iteration really goes through the timed branch. If some path could skip the assignment without setting failed, an uninitialised entry would end up in the median. In base64Bench every iteration records both times unconditionally, and the round-trip check still uses only the last run's output, as it does now.

The header comment needs updating in two places: the median wording, and the note that base64 REPEATS is at most 64. I'll mention the limit once and let retrieve share it. Callers that currently pass a repeat count above 64 would start failing, so any scripts driving this tool probably need a look, although typical counts are likely far lower.

For testing, I'd run both modes with repeats of 1, 2 and an odd count and check that a rate is printed and the exit status is zero. I'd also confirm that 0, 65 and a non-numeric count are rejected with the argument error. Checking the median helper directly on a small set with a known answer, in both odd and even sizes, would pin down the averaging of the two middle values.